When a source file's pictures end early, before the range it is cut for is over, the timeline decoder quietly moves on to the next range. That is right for a plain pull such as a render, but a player must report a clip that is cut short while it plays, not skip past it without a word. Callers that want this should be able to opt in, and every existing caller should keep today's behaviour. A player also needs two more things: to position a sound-only decoder without it decoding any video, and to place audio samples by exactly the rounding rule the decoder itself uses.

Today, when `nextVideoFrame` asks a source for another frame and gets nothing, it treats that the same as reaching the range's end. It advances to the next segment and keeps going. It never compares how far the source's pictures actually went with what the range asked for. A clip whose file is truncated or badly muxed therefore just plays shorter than planned, and the caller cannot tell. For a player that is the wrong outcome: it has to surface the failure.

I don't want to make this the default. The plain pull is documented to move on, and renders and other pulls rely on that. So I'm adding an `Options` struct that holds a `refuseShortSources` flag, plus a constructor that takes it. The existing constructor delegates to it with default options, so current callers behave as before. When the flag is set and the source has no further frame before it should, I throw `FFmpegError(AVERROR_INVALIDDATA)`. That is the error type the decoder already uses, so callers need no new error path.

Deciding when a source counts as "short" is the delicate part. I'll say the last frame handed out is shown for one frame's length. I take that length from the stream's `avg_frame_rate`, falling back to `r_frame_rate`, and round it up. If the stream states no usable rate, I use a tenth of a second. The pictures then count as reaching `lastSourceFrameUS_ + length`. For this I need to track the source time of the last frame handed out in the current range, and reset it whenever `startVideoSegment` begins a new range. If the range never produced a frame at all, I fall back to the source time it was entered at, which I'll record there as `enteredAtUS_`. The source is short only if that point falls more than one frame short of what was expected. The one-frame slack keeps ordinary frame granularity at the end of a cut from tripping the check.

What is "expected" is not simply the range's end. Sound can legitimately run on past the last picture in a file. So when the stream states a positive duration, I cap the expectation at the stream's start time plus its duration, converted to microseconds. A start time of zero is assumed when none is given. This way a clip whose picture track ends on schedule, while its audio continues, is not refused. Only a file that falls short of its own stated pictures, or of the range, is refused.

The player has two further needs. A sound-only decoder should be positionable without clearing the video queue or decoding video to find a segment. I'll split the audio half of `seek` out into a public `seekAudio`, and `seek` will call it before doing the video work. The player also has to map microseconds to samples exactly as pulls and seeks do. Rather than let it reimplement the rounding, I'll expose the internal `samplesAt` as a public static `sampleAt`. The header comment should state the rounding rule.

Tests should cover several cases. With the option off, a truncated source still hands on to the next range. With it on, a source that stops well before the range's end throws `AVERROR_INVALIDDATA`. A source that ends within one frame of the end does not throw. A file whose stated picture duration is shorter than the range, for example because its audio runs longer, does not throw either. A range that yields no frame at all is judged from its entry point. Finally, `seekAudio` should position audio exactly as `seek` does, and leave the video state untouched.